Exporting a DSD file (.dsf or .dff) to PCM WAV clips when the master is hot. DSD above half modulation is louder than PCM full scale, so the export reports that many samples beyond full scale were clipped, and the user has no way to avoid it. I want an option in the export dialog to lower the level by -3 or -6 dB during DSD-to-PCM conversion, with 0 dB as the default. It should apply only when the source is DSD and the target is WAV. The choice should be remembered in the settings file between runs.

Today DialogEdit::startJob passes edit_ directly to exportplan::buildEnvelope, so the level sent to the PCM writer is the edit range's gain and nothing else. A DSD source modulated above 50% decodes to samples greater than 1.0. The existing test already shows this: a hot tone reaches an amplitude of about 1.4, and the report ends with "samples beyond full scale were clipped." Nothing in the dialog can reduce that level before the writer clips it. The user needs a fixed attenuation that applies only to this conversion.

I am adding a combo box with three entries, 0, -3 and -6 dB, and placing it with the other format fields. Index times -3 gives the dB value, so the mapping is trivial. setDsdGainDb ignores any value outside those three. Enabling the control depends on two things: whether the source is DSD, which I take from the suffix (dsf or dff, case-insensitive) in setSource, and whether exportType is kFileTypeWav. Because either can change, I recompute the enabled state both in setSource and in on_BounceFormat_currentIndexChanged. In startJob I copy edit_, multiply its gain by 10^(dB/20) only when the combo is enabled, and pass the copy to buildEnvelope. I put the gain into the envelope, not into a separate post-scale, because the envelope feeds envelopeChangesLevel. That sets levelActive, so a -3 or -6 dB setting correctly switches the level path on. Copying also leaves edit_ unchanged, so repeated exports never stack the gain. When the target is DSD or the source is PCM, the control is disabled and the gain has no effect, which protects DSD-to-DSD bit-exact copies.

Persistence needs changes elsewhere. AppSettings gets a dsdGainDb field. The settings key list gets a new "//DsdToPcmGain" entry, and the comment about the entry count changes from 17 to 18. The parser accepts only -3 or -6 and reads anything else as 0. MainWindow restores the value with setDsdGainDb after restoreChoices and saves it from dsdGainDb(). I should check that older settings files without the new key still fall back to the default.

For the test, I extend exportThroughDialog with an optional dsdGainDb argument and re-export the hot DSD source at -6 dB. That export should report plain "Export completed." with no clipping. The measured 1 kHz tone amplitude on the left channel should be 1.4 × 10^(-6/20), within 0.01. This confirms that the reduction is exactly the requested gain.